Changing the stereo link or the internal block size while audio plays makes the plugin rebuild both engines with the audio callback held off, so playback stalls. Every re-preparation rebuilds the engines even when nothing about them has changed. A host's reset does nothing, so old input can still be heard afterwards. Settings changes should take effect without interrupting the audio thread, a repeated preparation with the same setup should be cheap, and reset should really clear the stream. Offline bounces of the same session should give the same samples and should neither hang nor crash.

Today the timer notices `reconfigurePending` and, if the processor is prepared, takes the callback lock, calls `suspendProcessing(true)` and runs `configureEngines` on the message thread. That call stops the worker, calls `prepare` on both engines, sizes the dry delay line and the scratch buffers, and resets the mod system. All of this allocates, and the audio thread cannot run the whole time because it shares the callback lock. `prepareToPlay` goes through the same path, so even a host that prepares again at the same rate and block size pays for new engines. `reset()` is empty.

The stall comes from building new engines while the old ones are locked out of use. The fix is to build the new engines off the audio thread while the old ones keep playing, and then hand the finished set over. I move the pair of engines, their setup and their latency into an engine-set object with a swap holder. The holder offers me `install`, `offer`, `restartActive`, `active()`, `newestSetup()`, `runWorkerPass` and `collectGarbage`. `desiredSetup()` gathers the rate, block sizes, outputs and link flag into one comparable value. `reconfigureIfChanged()` then does nothing when that value equals the newest setup, and also when the new set fails `isPrepared()`. In that second case the old engines simply keep running. I could keep the callback lock and only trim the work, but any allocation under that lock is still a stall on the audio thread. So preparations and reconfigurations are serialised by their own `std::mutex`, `configurationLock`, which the audio thread never touches.

There are several edge cases. `releaseResources` now also clears `prepared` under the mutex, so a timer tick cannot rebuild or restart engines for an instance the host has put away. I unlock before `setLatencySamples`, because a host may answer the latency change by preparing or releasing at once, and holding the mutex then would deadlock. In `configureEngines`, `restartActive` reuses engines already built for the same setup and only refreshes `autoThrottle`. The bypass fade step divides by the rounded sample count with a floor of 1, so a NaN rate still gives a finite step; the processor stays unprepared in that case anyway. `reset()` only sets `resetPending`, and the next callback carries it out. That way the same code works whether the host calls it on the audio thread or elsewhere, and it never races a running hop.

Other pieces have to change with this. The header needs the mutex, the new members and comments that describe the new threading rules. The worker calls `runWorkerPass` instead of driving `engines[0]` and `engines[1]` itself. `corpusReady` delivers through the set, so that a set still waiting for hand-over also receives the corpus. The callback file has to pick up offered sets, probably crossfading into them, since a hand-over row is among the control rows. It must also honour `resetPending` and `startPending`, and fade bypass over 5 ms. It should split blocks larger than `scratchSize` into pieces, where today it returns early. The dry delay probably moves out of this file and into the engine set.

Offline rendering needs bounded waits in the callback: at the start of a render for the corpus, and for engines of changed settings. The audio thread only records these waits in atomics, and the timer's `logOfflineWaits` writes them to the log, because the audio thread must not build strings.

Tests should drive the built bundle like a DAW bounce. The same modulated session bounced twice must give identical samples, which pins down the reset of LFO and envelope-follower state along with the engines. A bounce started while samples are still loading must wait for them. Many bounces in a row, some with `stereoLink` off and the smallest internal block, some with a load in flight, must finish under a watchdog without hanging or crashing.